Grid number formatting converts cell values with its own hard-coded list of numeric QVariant types. Other parts of the platform may decide "is this numeric" differently, so the grid could format a value as text while elsewhere it counts as a number. Grid conversion should follow the platform's shared numeric-type definition.

Right now `toNumber` returns nothing for null or invalid variants. It then switches on `typeId()`: Bool becomes 1.0 or 0.0. A fixed set of integer and floating types (Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Double, Float) goes through `toDouble()`. QString is trimmed, has commas stripped, and is parsed. That list is a private copy of "what counts as numeric." Any type it leaves out, or that the shared helper in platform/base/Values.h treats differently, is probably handled inconsistently across the codebase.

I'll include Values.h and check `IsNumericValue(value)` right after the null/invalid guard, returning `toDouble()` when it matches. The Bool and QString cases stay in the switch. I need to confirm that `IsNumericValue` does not treat Bool or numeric-looking strings as numeric, because otherwise those inputs would skip the current Bool and string handling and change behaviour. Tests should cover each former integer and floating type, Bool true and false, comma-grouped strings, and null input.